Today the `users` table accepts a row whose name is empty, blank or null. An empty user can then be used to log in with an empty name and password. The table also lets the last user who holds the "用户" (user-management) right lose that right, or be deleted, which leaves nobody able to manage users.

The database itself should refuse both cases, on SQLite and on PostgreSQL, whichever tool writes the row. The error messages should say why in Chinese. Databases that already exist should get the same protection when the station starts.

Right now `createStatements` builds the tables, the weight index and the audit statements, and nothing else. Any rule about users has to live in application code, and anything writing straight to the database bypasses it. The login test already depends on this: the only way an empty name and empty password log in is if someone has inserted an empty row. I want a separate function, `userGuardStatements(dialect)`, that `createStatements` appends to its output. New databases then get the guards automatically. An existing database can be upgraded by running the same statements from the start-up helper in the setup code.

On SQLite I will use four `CREATE TRIGGER IF NOT EXISTS` statements, one for each case, each with a WHEN clause and a body that calls RAISE(ABORT, message). The name check applies `trim(coalesce(...))`, so blank text and null are both refused on insert and on update. The manager check fires when OLD has "用户" set and either NEW lacks it (update) or the row is being deleted. It checks that no other row with "id" different from OLD's still has "用户" set. On PostgreSQL a single plpgsql function uses TG_OP to pick the branch, uses `btrim` for the name, and returns OLD on delete and NEW otherwise. `CREATE OR REPLACE TRIGGER` attaches it to insert, update and delete. `IF NOT EXISTS` makes the SQLite statements safe to rerun. On PostgreSQL the start-up helper probably has to look in `pg_trigger` first, because replacing the function needs the table owner and the station role may not own it.

There are some edge cases. The messages are put into single-quoted SQL, so they must not contain an ASCII apostrophe. The full-width quotes around “用户” are fine. Inserting is never blocked by the manager rule. An update that keeps "用户" set does not fire it. Neither does an update or delete on a user without "用户". `othersManage` is shared by both dialects so that the condition reads the same on each.

The tests should check these things. Inserting a name of spaces fails, and the error text contains 用户名称不能为空. Setting the name to null fails. Removing the right from, or deleting, the only user who has it fails, while doing the same with a second manager present succeeds. The login test should be changed from "an empty row lets you in" to "an empty name never logs in".